Each file-list entry in the JSON report records the file's details and whether it sits in the folder part, but not which source put the file on the list. Consumers of the JSON cannot tell why a file appears. Each entry's JSON object should carry that origin.

Today report_entry takes a file name and an in_folder_part flag. It gathers a FileLine through gather_file_line with the shared file_trust_checks, rewrites the path with path_as_read, and prints the text line. It then passes the same line and flag to listed_file_json for the JSON stream. Nothing about where the entry came from reaches the JSON. The simplest route is to add a const LineSource& parameter to report_entry and pass it straight into listed_file_json. The origin is known at the call site, not inside gather_file_line, so it belongs with the caller. Storing it in a global the way file_trust_checks is stored would be fragile when entries from different sources are interleaved. The text line should stay unchanged, so file_line_text stays untouched.

Every caller of report_entry needs updating to supply the source, and listed_file_json has to accept it and serialize it. Both of those still need a look. A test should check that entries from different sources carry distinct origins in their JSON objects. It should also confirm that the printed text output and the in_folder_part field are unaffected.